Sweeping a disk along a curve currently has no guard against inputs that blow up. A disk or directrix arc of enormous radius, a segment setting so dense that the rings multiply past any reasonable vertex count, or coordinates near the largest double can make the converter try to allocate a vast shell or emit one with infinities and NaNs. A directrix whose first edge has zero length leaves no end tangent. Each of these cases should fail early with a clear, specific error message, and ordinary sweeps should keep working.

Right now sweep_disk_to_polyhedron turns the directrix into a polygon, drops repeated points within the precision, builds a circle polygon of N segments at the first radius and then places one ring per vertex and radius. Nothing bounds N times the vertex count times the number of radii. Nothing checks that the accumulated length L or the ring coordinates stay finite. A negative precision would also keep coincident points, and their segments have no direction. Curve polygonisation is probably getting its own segment-count and non-finite refusals, so huge disk or arc radii should fail there with "Curve polygon exceeds the maximum segment count". The sweep still needs checks of its own.

I'll clamp a negative or NaN precision to zero. Before allocating, I'll compare N against max_polyhedron_vertices / V / radii.size(). Dividing avoids overflow in the product, which multiplying first would risk. The error is "Swept disk exceeds the maximum vertex count". After summing segment lengths I'll check L, because differences of coordinates near ±1e308 overflow. I want a shared non_finite helper that throws "Swept disk has non-finite coordinates", so that ring points pushed past the range by a large radius hit the same message. A zero-length first edge should give "Swept disk directrix has a degenerate tangent" rather than a zero vector used as a frame axis.

The test is table-driven with expect_error. It covers a 2e12-radius disk and a 2e12-radius directrix arc (both refused by the curve polygon), an eleven-point polyline with CircleSegments set to 100000, a directrix spanning -1e308 to 1e308, a 1e308-radius disk at y = 1.7e308, and a polyline whose first two points coincide. Each row should pin the exact message.